The save code already writes a game file carefully. It writes through a temporary file in the same folder, flushes it to disk, renames it over the target, and creates the folder when it is missing. Only a saved game can use this, though. The upcoming game report also needs to export a file to disk, and it should get the same guarantee: an earlier file is either kept whole or replaced whole, and every failure comes with a readable reason.

Right now SaveGame does two jobs in one body. First it builds the image and checks it against the board, failing with "the game cannot be saved: " plus the reason. Then it runs the whole disk routine. That routine checks the parent folder with is_directory, opens a temporary file, calls WriteAll and then fsync, records errno, closes the file, and removes the temporary file if anything went wrong. Its messages, such as "the file … cannot be written: " with strerror, are already general. The only part tied to saved games is that WriteAll takes a std::vector. So the routine can't be reused for other byte buffers, such as an exported report.

I plan to move everything from the error_code declaration onward into a new WriteWholeFile, which takes a path and a std::span<const std::uint8_t>. SaveGame will end by returning WriteWholeFile(file, image). WriteAll will take a span too. A vector still converts to that implicitly, so existing callers keep compiling. I'll declare WriteWholeFile in the header with a comment describing the keep-whole-or-replace-whole promise, so the report code can call it. I'm choosing this over copying the routine into the report code because two copies of the fsync-and-rename logic would drift apart. A separate routine per file type would repeat the same failure cleanup.

SaveGame's order of checks and its messages stay the same. Validation still happens before anything touches the disk. An empty span should also work: the write loop doesn't run, and an empty file is created and renamed into place. Tests should cover a few things. A file in a missing folder gets written and the folder is created. An existing file whose replacement fails stays intact and no temporary file is left behind. SaveGame's round trip through LoadGame still works.